When a temporary output file cannot be removed after a failed placement, the warning that names it is built into a fixed-size buffer. With a long file name or a long system error text, the warning can come out cut short. The user then loses exactly the path they need to clean up by hand. The warning should always carry the whole path and the whole reason. The placement step should also report its outcome in one plain value, without filling strings passed in by the caller, so that each call site is easier to read and check.

Today `PlaceOutputFile` returns a `Placement` and also fills two strings the caller passes by pointer, `cause` and `leftBehind`. When the final write, flush, close or rename fails, it takes `file.Cause()` and tries `file.Discard(&why)`. If that discard fails, it formats `kNotRemovedFormat` with the temporary file's path and `why` into a `char line[512]` through `std::snprintf`. The caller in `RunExtraction` then prints that line with `console.Err("%s", ...)`. `snprintf` truncates without complaint, so a deep path plus a long error text loses its tail. The tail is the part the user most needs.

The fix I want keeps the facts separate and formats once, at the point where the text is printed. The function returns a small result value holding the placement, the cause, the left-behind path and the reason it could not be removed. The caller passes the path and the reason to `console.Err` with `kNotRemovedFormat` directly. That removes the local buffer from this step entirely. I still need to check that `console.Err` itself has no fixed limit; otherwise I am only moving the truncation. Another option would be to keep the out-parameters and grow the buffer or size it with a first `snprintf` call. But that keeps formatting inside a function whose job is placing files, and it keeps the awkward pointer pair. Returning one value also removes the chance of a caller passing null or reusing stale strings between loop iterations. Today `cause` and `leftBehind` are declared fresh each pass, but nothing forces that.

The result's placement defaults to `kFailed`. So the two early exits only set `cause` and return: the same-file check against `inputPath` and the case where no temporary name could be created. The success path sets `kReplaced` or `kPlaced` as before. The failure tail keeps its existing rule: `kKept` when the free-name move found `name` taken, otherwise `kFailed`. I pass the result's own reason string straight into `Discard`, and I set the left-behind path to `file.Path()` only when `Discard` reports failure.

There are two edge cases. If `Discard` succeeds but still writes something into the reason string, nothing is printed, because the caller checks only that the path is non-empty. I should confirm `file.Path()` is never empty after a file was created, since an empty path would silence the warning. It should be non-empty, given creation succeeded. The order of messages stays the same: the placement message from the switch comes first, then the left-behind warning. The documentation comment loses its sentences about `*cause` and `*leftBehind`, and the struct fields carry short comments instead.

Only the one call site in `RunExtraction` uses these outputs, as far as I can see. It switches on the returned placement and reads `placed.cause` for `kNotWrittenFormat`. I should still grep for other callers before finishing. The later directory-flush block declares its own `cause`. Now that the loop no longer declares one, that declaration stays valid and no longer sits beside a same-named string from the loop.

Provoking a failed removal in a test is hard, so the main guard is the existing placement tests, which should pass unchanged. The strace-based test that counts flushes before renames runs the tool under a tracer. It is worth making it print the tool's stderr when the exit status is not 0, so a surprise warning is visible. It should also turn off leak detection in sanitizer builds, since that detection needs ptrace and would clash with strace. If possible, I would add a case with a very long output name to show a full path reaching stderr.